Every radix-4 stage currently rebuilds its twiddle factors from a three-term recurrence, inside the butterfly loop, on every call. Transforms that run many stages of the same size repeat identical work each time, and the loop carries recurrence state in registers alongside the butterflies. I want the stages to read factors already in memory: stages up to a moderate size should use tables built once per process, and larger stages should compute factors a run at a time into a small buffer. The output doubles must stay bit-for-bit what they are now.

This header holds the per-width lane helpers that the stage bodies are compiled against, for one, two and four complex points per vector. Besides swaps, duplications and sign masks, it has `join`, which glues two half-width vectors into a full one, together with the `half` typedefs `join` relies on. It also has the machinery that advances twiddle factors inside the stage loop: `spread_factor`, `next_factor`, which steps f_{p+1} = f_{p-1} + i sigma f_p lane by lane, and scalar and spread forms of `swap_parts` and `swap_parts_neg` for producing the factors of mirror points with the parts exchanged. So each stage currently generates its factors from the step it is given, and it does so on every call.

The goal is to separate producing factors from using them. The factors will be computed by a separate unit, either as tables built once for stages up to the tabled limit or as 64-point runs written to a buffer. The stage then loads factor p from an array of interleaved (re, im) pairs. Once that is in place, the recurrence helpers here have no caller. `join` also becomes unnecessary, because it existed to build wide factor vectors out of narrower pieces computed in registers. I am removing these helpers rather than keeping them around unused. The recurrence itself belongs with the code that fills the tables and runs, and that code works on plain doubles, so it does not need vector helpers.

The operation that is newly needed is reversal. The mirror point Q - p uses the factor of p with its parts exchanged. If the stage walks p upward in vectors of `points` consecutive points, the matching mirrors run downward. Loading the factors for p..p+k-1 and applying them to Q-p-k+1..Q-p therefore requires the points in reverse order, while each point's own (re, im) pair stays intact. Once the points are reversed, `swap_pairs` takes care of exchanging the parts. For two points the shuffle is 2, 3, 0, 1. For four points it is 6, 7, 4, 5, 2, 3, 0, 1. For a single point it is the identity, which keeps the generic stage body uniform across widths without any special cases. I would rather reverse in registers than store a second, reversed table, because that would double the static storage for no benefit.

`spread` remains, because the middle butterflies still broadcast a constant factor into separate re and im vectors. I am retyping its return value as `spread_vector<complex_vector>` directly and rewriting its comment, since the alias now has no other user. I am also updating the comment above `lane_info` so that it lists `reverse_points` and no longer mentions `join`.

Everything that used the removed helpers has to change with this. That includes the stage bodies that called `next_factor` and `join`, the stage function table, which now takes factor structs instead of a step, and the leaf-block code that cached steps per size. `stages.h` and its implementation drop `plain_step`, `shifted_step` and the overloads that take a step. Before I finish, I need to search for any remaining use of `swap_parts` on a single complex vector.

Tests should verify that every stage produces bit-identical output at each SIMD width, both below and above the tabled threshold, with emphasis on sizes where Q/2 - 1 is not a multiple of 64 so that partial final runs get exercised. They should also check `reverse_points` on its own: the point order is inverted, each pair keeps re before im, and the single-point case returns its input unchanged.